Under the deal we show a double-dummy table, and "Spil → Indsæt dobbelt dummy" puts it into the article. There is no analysis of the opening lead, so writers work it out by hand or in other tools. We want a lead table beside the double-dummy table, analysed for the contract in "Melding", that updates when the deal or the contract changes. A new "Spil → Indsæt udspilsanalyse" should put that analysis into the article where the caret was when it was chosen, even if the calculation finishes later. The writer's caret and selection must stay where they are.

Today buildDoubleDummy creates only the DoubleDummyPanel on Panel1. Each completing deal field from 17 to 38, skipping 33 to 36, is wired to DealChanged. DealChanged and Indstdobbeltdummy1Click read the fields through a local dealFieldsOf helper, which copies every dealEdit from DealFields::First to Last. The panel's blockDone carries a DoubleDummyPanel::Block, and appendBlock puts it at the end of the article as one undo step. If the block came late, appendBlock gives the writer back the caret they had.

The lead analysis depends on the contract, which is probably held in Edit39 and Edit40 since the table follows "Melding". Those two edits are not connected, so they have to trigger DealChanged as well. I don't want two solver processes running next to each other. So I'll create one app::Calculator owned by the form and pass it to both DoubleDummyPanel and a new LeadPanel, which share a CalculatedPanel base. The block type then becomes a shared app::CalculatedBlock, and appendBlock takes that type. dealFieldsOf goes away in favour of a dealFields() member on the form, which should be checked to build the same fields. DealChanged reads the fields once and gives them to both panels.

Inserting differs from appending. The double-dummy block belongs at the end, but a lead analysis belongs where the writer is working. That makes insertBlock its own function, not a flag on appendBlock. When the menu item is chosen, insertLeadAnalysisClick stores Memo2's textCursor in leadBlockPlace. I could store a character position, but a QTextCursor held on the document moves with the text as the writer keeps typing, so a late block still lands in the right place. When the block arrives late, I save the writer's cursor, place the caret at the stored cursor, insert, and then restore the writer's cursor. It relies on InsertBlockAtCaret being a single undo step, which I think it is.

Edge cases. An empty block shows its reason and inserts nothing. If the block is not late, it simply goes in at the current caret, which is the same place. The stored cursor may be null, or its document may no longer be Memo2's, for instance after the article is replaced. In that case I fall back to the current caret instead of writing into a dead document. I call clearSelection on the stored place, because otherwise text the writer had selected when choosing the item would be overwritten. The lead table sits to the right of the table's columns, 216 pixels in from Panel1 at the same top, 128 high. It reaches across the page to 4 pixels from its edge and is parented to TabSheet12, so it can extend past Panel1.

Elsewhere, the form header needs the leadTable and calculator members, the leadBlockPlace cursor, the insertLeadAnalysis action and its click handler. The action still has to be added to the "Spil" menu and connected. The benchmark tool gains a leads group, so the repeated show-and-expose code becomes one helper. The median-ratio bookkeeping becomes another, so the lead timings can be reported the same way as the double-dummy ones.

Tests should cover these points. A late lead block lands at the caret from when it was asked for, even after text was typed before that point. The writer's caret and selection survive the insert. One undo removes the whole block. Editing Edit39 or Edit40 starts a new lead calculation. An empty result shows its reason and leaves the article alone. The double-dummy block still appends at the end, and both tables run on the single calculator.